When a record is loaded, its title and player names are printed on the window. Picking a new background repaints the window and the title and players disappear, even though the record is still on screen. They should survive a background change. They should go away only when a new game screen is prepared.

Today redraw_window repaints the captions, the move number and the handicap grade from what ShownTexts remembers. Nothing remembers the record headers, so a repaint after UCHU_Click wipes them. I will keep them in ShownTexts as a list of text, left, top and size in twips. The print routine appends each header it draws, so the redraw can replay them. Because replaying calls that same print routine, which appends again, redraw_window must clear the live list before looping. I loop over a copy taken beforehand, so nothing is doubled or iterated while it grows. An empty text prints nothing and is not recorded.

Where to forget them: prepare_game_screen builds the screen for a new game. That screen also goes with the row under the board and the label cells, so clearing the headers there is the natural point. The test loads a two-entry record with a title and two players. It checks that the title and upper player are still readable after a background change, and that both are blank after START and another background change.